Instruction fetch is the hottest path in the emulator, yet its fast-path test does several separate checks: the I/O flag, a non-zero read mask, the page-offset bound, a 16-bit wrap check and a common-area boundary comparison built from IB. Fetch should get cheaper while behaving exactly as it does now.

Today FetchInstruction takes the memcpy fast path only if the page is not I/O, its readMask is non-zero, the in-page offset leaves room for four bytes, PC is at most 0xFFFC, and PC and PC + 3 fall on the same side of the boundary derived from IB. Most of this follows from the offset test. The linear address's page offset should equal PC's, since banks probably add in page-aligned steps; I need to confirm that in MakeAddress. If offset + 3 stays inside the page, PC + 3 crosses no page multiple. The common-area boundary moves in 16 KB steps and 0x10000 is aligned too, so with pages no larger than 16 KB neither a boundary crossing nor a 16-bit wrap can occur.

That leaves one comparison, offset + 3 <= page.readMask. Pages that read only one cell, namely unmapped space and the I/O page, have readMask 0, so they fail it. I could keep the explicit io check, but folding it in is cheaper as long as no region ever maps the I/O page. That, and kPageShift <= 14, should become static_asserts next to RegionsArePageAligned. I still need to check that readMask on image pages really bounds the in-page offset, so the new limit matches the old kPageMask - 3 test.

Tests should fetch at offsets kPageMask - 3 and kPageMask - 2, across the common boundary, at PC 0xFFFC and 0xFFFD, and on I/O and unmapped pages. Each fetch should give the same bytes as the slow path.